Writes to holidays and rule removals in PricingQueries leave no trace in the change log. Tills that follow the log therefore miss added or removed holidays and deleted price rules. Every such write should record what it changed, in the same transaction, so tills pick it up.

The store now has a change log that is filled only through logChange, inside writeTransaction, and every change of PRECDIF or FERIADO has to be logged. At present, putHolidays inserts rows, removeHoliday deletes one, and removeRules deletes PRECDIF rows, and none of them logs anything. A till reading ALTPRECO would never learn of these writes. All three already run their body inside store_.writeTransaction, so calling logChange there is valid. The change rows are written at the end of that same transaction and roll back with it.

For holidays I log Change::ofBranch(branch, Holidays). In removeHoliday I log only when the delete removed a row, so a no-op leaves nothing. In putHolidays the same branch may be logged more than once, but the store counts the same change twice as one row. For a removed rule I log ofPeriod with branch, table, period start and product, matching what storeRule logs per product.

Tests should check that each of these operations writes the expected change rows. A removal that finds nothing should write none. When removeRules throws RuleNotStored, the rollback should leave no rows.